The status-exchange test source does not match the layout the project's code formatter produces. Data rows wrap at odd places, with values hanging under the middle of a `QTest::newRow(...)` call. An empty constructor body takes two lines. Running the formatter over the file produces a pile of unrelated whitespace edits, so every real change to the file also carries layout noise. The file should read the way the formatter leaves it, with no change in what the tests check. Afterwards, a formatter run over the file should change nothing.

The file holds the status-exchange tests. Their data functions stack long `<<` chains after `QTest::newRow(...)`. In `serverNameOffer_data`, `querySentNowhere_data` and `strayDatagramsNeverReachTheDisplay_data`, the row name and the first few values sit on one line. The rest then hang aligned under the opening of the chain, far to the right. In `replyFillsTheDisplay_data`, the expected label texts such as "Map: mp_harbor" and "Reserved Spaces: 0" follow one another on a single line. The `Session` constructor ends with an empty body split over two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so the next formatter run would rewrite all of it.

The cause is simply that these lines were written or wrapped by hand rather than by the tool. The neighbouring test sources have the same drift, and they probably get the same treatment. The startup tests, the reply-parsing tests and the nickname tests all have rows and expressions reflowed to the same rules. That includes a continuation indent of four rather than eight, and a constructor initializer list moved onto its own line. So this is one consistent pass, not a one-off edit to this file.

I take the formatter's output as it is rather than tuning the wraps by hand. Hand-picked breaks, such as keeping each row on one line at any length, would just be undone by the next run. The whole point is that a run leaves the file alone. That means a few results look a little uneven. Where two string literals meet in a `<<` chain, the formatter breaks between them. So "Map:" and "Reserved Spaces: 0" each land on their own line while the other values stay packed together. The long row names move the values onto a new line indented by four, which reads better than the old far-right alignment anyway. The empty constructor body collapses to `{ }` on one line.

The care needed is in making sure nothing but whitespace moves. Every row name, every value and the order of values in each `newRow` must stay the same. This matters most where a value is an empty string "" or a `QVariant()`, since those are easy to drop or swap while rejoining lines. The raw string literals in the "labels trimmed, list as sent" row are another risk. That row relies on two adjacent raw strings being joined, so the break between them has to stay where it is. Its values include leading and trailing blanks, which must survive exactly. The byte array literal with `\xff` escapes in the stray-datagram row must also come through unchanged. The comments next to the column declarations stay where they are.

Nothing else in the build depends on the layout. The only other step is to apply the same formatting to the related test files so the tree is uniform. A later formatting check would then not flag them one by one.

No new test is called for, because behaviour does not change. What I check is that the test binaries still build and run the same data rows under the same names with the same results. Running the formatter again over this file should then produce no edits.